Clue line breaks are normalised separately in several places (JSON clue import, one-line .puz clue export, the crossword file writer), each with its own replace sequence. Every path should follow one rule, and a mixed sequence like a CR followed by CRLF should count as two breaks.

Right now readClues folds CRLF to LF, then lone CR to LF, then expands LF to CRLF. oneLine in the .puz exporter does the same folding but uses spaces. For "a\r\r\nb" both happen to give two breaks: "a\r\n\r\nb" on import and two spaces on export. That agreement depends on each copy doing its replacements in the right order, so it is easy to break. I plan to route these paths through one shared line-break replacement that takes the target separator, and to drop oneLine and the inline chain. The other callers of the writer's own normalisation probably need a check so they use the same helper.

The existing data rows for everyLineBreakInClueIsWrittenAsMark already cover a lone CR, mixed breaks, LF CR and a stored ### mark. The case they miss is CR followed by CRLF. Greedy CRLF matching has to treat this as a lone CR and then a CRLF, not as one break. I'll add a row where "a\r\r\nb" is written as "Clue=a######b" and reads back as "a\r\n\r\nb".